When an arc edit is undone and then redone, the map does not come back as it was. A dragged vertex or an inserted vertex is not remembered precisely enough to be put back or replayed. Undo (Alt+Backspace) and redo (Ctrl+Y) of geometry edits should restore the exact prior or later shape.

PendingGeometry currently records three things: the main arc part whose own vertex moved or was inserted, the other arcs whose ends moved with a dragged node, and the nodes that moved with their original positions. It does not record where the dragged vertex itself started or where it ended, and it does not record whether the drag began by inserting that vertex. Redoing a vertex drag or an insertion needs both facts. Without them, the step can only be replayed as a whole-arc snapshot, and it cannot tell "insert a vertex here" apart from "move an existing one".

I'll add an optional pair of points, start and current position, for the dragged vertex. I'll also add an inserted flag that defaults to false. I'm leaving empty() alone, because a vertex drag always also sets main, so emptiness still follows from the other members. clear() resets everything, including the new members. The code that builds PendingGeometry in the drag handlers still needs a look so that it fills these fields.

The cache side now keeps the slot of each removed feature, so restored arcs and nodes can go back to their old places. A test should cover undo and redo of an inserted vertex and of a moved one. It should also cover a cut arc, undoing the cut and redoing it.